The control-job runner repeats the same "build a frame, send it, wait for the answer, log the outcome" sequence separately for MP3 play, MP3 stop, device restart, version read and upgrade parameters. Each copy carries its own request, payload handling and logging, so adding a command or adjusting the send path means editing several near-identical blocks, and they can drift apart. I want each command to state only what it sends and expects back, with one shared send-and-report path. What goes on the wire, the version display and the log messages must stay exactly as they are today.

Today `RunControlJob` switches on the job kind, and almost every case ends the same way. It builds a `Request`, calls `Frame` with the device id, the request's command, a payload pointer and length, and the fixed `1, 0, stamp, kCapacity` arguments. It passes that to `SendAndAwait` and hands the result to `LogOutcome`. The cases differ only in the request constants and the payload. MP3 play sends up to the first 5 bytes of `job.text`. Stop and restart send nothing. Upgrade sends the block built from the form. Version read also keeps the answer so it can call `ShowVersions`. Since the same tail is written five times, any change to framing or logging has to be made five times, and every new command copies it again.

I'll make the switch only pick the request and fill a byte vector with the payload, then run one shared send after it. `SendPlayContent` goes to its own handler, so I'll handle it and return before the switch. Putting it inside the switch would need a special exit in the middle of the shared path. The `default` case still returns without sending anything. The upgrade case keeps its early exit: when there is no form source or `BuildUpgradePayload` gives nothing, it posts `texts.notQueued` and returns before any frame is built. I'll rename its local to `block` so it doesn't shadow the shared `payload` vector, and copy it across when it exists.

I could instead keep a frame pointer and length per case and skip the vector. But then the MP3 title pointer into `job.text` and the optional upgrade block would have to outlive the case scope. Copying into one `std::vector<std::uint8_t>` is simpler, and the payloads are small. Frame construction then always uses `payload.data()` and `payload.size()`. For the empty cases that is a zero length, and the data pointer of an empty vector may or may not be null. `Frame` probably ignores the pointer when the length is 0, but I need to check that it doesn't branch on null.

The version display is the one case-specific step after sending. I'll move it behind a `kind == CommandKind::ReadVersion` check on the shared path, with the same conditions as before: the outcome is `Answered` and `VersionView()` is non-null. It reads the same two 40-byte fields. To make that work, the shared path always passes an `answer` object to `SendAndAwait`, where the other commands used to pass `nullptr`. I expect `SendAndAwait` to just unpack into it when given one. I still need to check that a non-null answer doesn't change how it judges the header-only restart reply or the result-checked replies (`ResultZero`, `ResultZeroOrTwo`).

The MP3 title copy uses `job.text.begin()` plus the clamped length cast to a signed offset. That is fine because the length is at most 5 and never more than the string's size. An empty title gives an empty payload, just as the old zero-length call did. `kCapacity` and `id` move below the switch, because only the shared path uses them.

Tests should pin down the bytes on the wire for each kind. Play should carry at most five title bytes and stop, restart and version requests should carry an empty payload. They should also cover version text reaching the view only on an answered version read, and the not-queued message appearing with no frame sent when the upgrade form is missing or invalid. The end-to-end suites now get their `FreePort` from a shared loopback helper, so these cases can run against the terminal simulator the same way.